The folder walk and the bulk measure each pick their own way to fan out over subfolders, and neither takes into account whether a cold-cache read-ahead is running. Now that a cold walk sends a folder's status reads out in batches, how subfolders are scheduled should depend on that state. Both walkers should follow one shared rule, and the resulting tree and measures must not change.

Today `walk_dir_at` calls `read_ahead_wanted()` inline to decide whether to post the subfolder names for read-ahead. It then walks the subfolders: one subfolder is walked directly, and more than one goes through `tbb::parallel_for`. `measure_bulk` always uses `tbb::parallel_for`. So the fan-out ignores whether reads are waiting on the disk. On a cold walk the status reads of a batch now go out together, which changes where the threads spend their time, and the order in which subfolders are entered should follow the read-ahead state. I will read `read_ahead_wanted()` once into a local bool and use it both for posting the names and for scheduling. That way both come from one decision, even if the window changes in between.

Rather than put a branch in both walkers, I will move the scheduling into a shared `walk_subfolders(count, read_ahead, fn)` in a new walk_order header. The tbb include then leaves this file. The helper probably needs to keep the direct call for a single subfolder. An empty list never reaches it here, because the function returns early when `listing.pending` is empty. The read-ahead parameterised test, run with rings and without them, should confirm that the tree and measures stay the same. The open-descriptor count should leave out the rings that threads keep for their whole life.